When a second stop signal ends the print agent by force while an NFC-e is printing several copies, a copy can still start after the forced end has named the job with the copies printed so far. The record then no longer matches what the printer put out. Once a forced end is under way, no new copy should begin, so what the log names as printed stays true.

Today EncerrarAForca takes the lock on the forced actions and runs them. Those actions name what is under way, with its progress. But nothing stops the printing thread from going on: the copy loop in ImprimirNFCe can start copy i+1 after the record was written, so the job is named with fewer copies than came out. I want a flag, g_forcado, set before the actions run. A copy that has not started by then must never start. A helper, EsperarSeEncerradoAForca, checks the flag and, if it is set, parks the thread in an endless sleep. The ending thread kills the process once its actions finish, so parking is enough. Throwing or returning would only open paths for more output or a misleading reply. The copy loop calls the helper just before it sets m_viaNFCe for the next copy.

Related to this, failures raised after the stop began (a port unplugged, an exception mid-job) now mark the job cut in DespacharComando and Wq01_ImprimirDANFCe, so they get listed for sending again. A test should run the agent pinned to one busy core, send two signals at several gaps over a three-copy receipt, and check that the printed PDFs match the record and that a 200 answer means every copy printed.